The session code builds the POSIX platform directly, so the same program cannot run on the Win32 platform. The timed message queue and the terminal dialogs (message box, input box) are written inside the POSIX platform alone. I want both system platforms to share one message queue and one set of terminal dialogs, picked through a single entry point. When an operator script drives a session, the program's own dialogs should also be answered on that script's channel.

Today PosixPlatform keeps its own deque of due-tick and message pairs, guarded by mutex_ and signalled through changed_. DeliverDue scans that deque for due entries and runs each one outside the lock. WaitForMessages decides whether to wake by comparing queue_.size() with the size it saw before waiting. That comparison is weak: a post followed by a delivery leaves the size unchanged, so the change goes unnoticed. MessageBox and its Lower and Trimmed helpers parse yes/no/ok/cancel answers right in the POSIX source. I'm moving the queue into a shared MessageQueue that counts posts, so the waiter compares against a post count instead of a size. PosixPlatform keeps mutex_ and changed_ only to order the wait. PostMessageAt takes and releases the lock before notify_all, so a waiter that has already checked the queue is really waiting when the notify comes. The dialogs move to shared console code. PosixOptions becomes an alias of the common system options, because POSIX has no windows and its dialogs always go to the operator channel.

ExecutableFolder, OpenDefaultRegistry and ReplaceFileAtomically no longer belong in this header. Their callers need checking against wherever those functions move. The session now calls the factory and passes the registry to it, choosing console dialogs when the console is scripted. Tests should pin down several cases: a post from another thread waking an endless wait; a future message staying queued until its deadline; terminal answers including empty input, end of input and the default button; InputBox keeping the line's spaces, returning the preset on Enter, and returning empty at end of input; and ReplaceFile swapping the whole file or leaving it alone.